Power-management settings can change what the device and the wake-up locks do even when the setting never becomes the stored one. If the store refuses AT+GTLPMMODE part way, the refused mode still reaches the device and the locks before the old mode is put back, so locks are released and taken again along the way. If the device refuses the wake-host drive for AT+GTWAKE, the command should fail and the old setting should stay. A refused setting should leave no trace on the device, the locks or the query answer.

Today a mode change in the PM handlers takes effect first and is checked second. The device gets its 0x4C00 request and the wake-up locks follow the new mode, and only then does the store get a chance to refuse. When it refuses, the code re-applies the stored mode (1, level 1, input high). That ends with the right device state, but the locks have already churned. In the part-way case the lock file ends up starting with "wakeup_in". In the stays-old case the "ATS24" lock is released by the refused mode and taken again afterwards. For AT+GTWAKE, a failed 0x4C03 drive is probably not checked strictly enough to both fail the command and keep the setting, and that needs a look.

I want one order: validate and store the new setting, and only once it is accepted drive the device and the locks. I could keep the current order and make the rollback gentler, but a rollback still puts the refused mode on the device for a moment and still touches the locks, and that is exactly what I want to avoid. For GTWAKE the device drive is the check, so a refused drive returns ERROR and leaves the kept value alone. The later AT+GTWAKE=0,0 should then succeed and drive "0,1" as before.

The tests need to pin down three things. In the part-way case, the last 0x4C00 request is still the stored mode's and the wake lock file is empty. In the stays-old case, the lock file holds exactly 40 spaces followed by "ATS24\n", so the lock was never released. For GTWAKE, a simulated fail of 0x4C03 with result 1, error 5 returns ERROR and the query still answers 2,1. Other settings such as +CGSMS and the diag and DST acts get the same refuse-means-unchanged rule, so their handlers probably need the same reordering.